The Wine tests take the Windows executable's location from a value fixed when the tests are compiled. Instead, `make test-windows` should hand over the path of the program it just built when the tests run. When that path isn't given, the tests should skip with a clear message rather than fail.

Right now `exe` is initialised from the compile-time macro `BRONTAL_WINDOWS_EXE`. So which Windows binary the Wine tests run is fixed when the test binary is built, not by whoever launches it. I want `make test-windows` to name the program it produced. So I'll read `BRONTAL_WINDOWS_EXE` from the environment with `std::getenv`, which needs `<cstdlib>`. I'll guard the null pointer, because building a `std::string` from null is undefined. An unset variable then becomes an empty string.

In `SetUp`, an empty `exe` needs its own skip, placed after the Wine check and before the `fs::exists` check. Without it, the skip message would print an empty path saying it "is not built", which misleads. The station test derives `brontal-station.exe` from the same path, so it needs the same treatment: an empty `fs::path` when the variable is unset, and a matching skip. The macro's definition in the build files probably needs a look or removal. A check should confirm that the tests skip with that message when the variable is unset and run when it points at a built exe.